The ASCII case helpers in the base strings module spell acronyms in all caps (toUpperASCII, equalFoldASCII, toValidUTF8). That clashes with the camel-case style used elsewhere. Rename them to treat acronyms as ordinary words so call sites read consistently. Behaviour must not change.

The base header declares the constexpr upperASCII and lowerASCII, plus toUpperASCII, toLowerASCII and equalFoldASCII. The strings tests also call toValidUTF8. All of these put the acronym in capitals, while the wanted style capitalizes only the first letter: toUpperAscii, equalFoldAscii, toValidUtf8. This is a pure rename. The bodies stay as they are, including the size check and per-byte lowerAscii comparison in equalFoldAscii. I am not adding old-name aliases, because leaving both spellings in place would keep the inconsistency alive.

Every caller has to move with the rename. That covers the socket-state listener check, the legacy endpoint protocol, nft rule building and parsing, the HTTP client's scheme, Host and header matching and its lower-casing of the method name, the test harness's Content-Length parsing, and the Program Files path comparison. The rest of the project still needs a search for stragglers. The tests keep their assertions and only change the names: ASCII-only folding, é versus É staying unequal, and '[' versus '{' staying unequal.